The dispatcher test that checks !say keeps the blank after the word and needs a text assumes the admin's group may use SAY without granting it. A separate test grants SAY to group 3 before checking slot zero. I want one test that grants SAY explicitly and checks the spacing, the empty-text case and slot zero together, so that it still holds if the group defaults change.

Today SayKeepsTheBlankAfterTheWordAndNeedsAText sends "!say hello  all" and a bare "!say" from admin and expects only "say  hello  all" in the queue. It never touches the group table, so it probably depends on the default GroupCommands entry for the admin's group listing SAY. SlotZeroGetsNoPrivateReplyButPublicActionsHappen, by contrast, appends ";SAY" to GroupCommands[3] first. Two tests covering the same command with different setup assumptions are fragile, and if the defaults stop granting SAY the first one breaks for the wrong reason. Rather than copying the grant into the first test, I merge both into one test with one explicit setup: SayKeepsTheBlankAfterTheWordNeedsATextAndServesSlotZero.

In order, the merged test grants SAY to group 3, then sends the admin's spaced message and the bare "!say", then the console messages from slot zero ("!say hi" and "!nosuch"), then "!nosuch" from slot 77, which no server has. The queue must hold exactly "say  hello  all" followed by "say  hi". That pins several points. The double blank is kept. A bare word with no text queues nothing. Slot zero still triggers public actions. No private reply reaches the queue for slot zero or for the unknown slot. The old test name's meaning survives as a comment above the new test.